In Hashira, two tiles can end up in the same cell of a column. It has been seen in two situations. One is a sideways move while the bottom tile sits exactly on the last row. The other is a chain whose tiles drop in record order with the chain animation turned off. Once that happens the board is corrupt: tiles are drawn into each other and matches go wrong. After every move, no two tiles of a column should ever be less than a cell apart, and the command-line play tool's output should show that for these games.

The well keeps its tiles as numbered records, and DropTiles moves the dropping ones one step each in record order. An upper tile can therefore take its step past a lower one that then lands short of it, and the upper tile is left less than a cell above the tile under it. The sideways-move case at the last row is a separate path into the same overlap. The engine fix for it probably lives elsewhere and still needs a look. The fix in DropTiles goes after every tile has stepped: each column is mended from the bottom up, and a dropping tile less than CellSize above its neighbour is put right on top of it.

The tool-level test I want replays the two reported games through Play, with --seed 1 and with --seed 302 --speed 3 --chain off plus their key sequences. It has to pass in both. The tool prints blocks of records, and for each block it checks that no two records sharing an x are closer than 31 in y. The limit is 31 and not 32 because the blocks round y towards zero, which can take a pixel off a distance across row 0. The test also needs std::abs, hence cstdlib.

Each game is one instance of a parameterized suite, so a failure names the game. The failure message gives the block index and the two record numbers with their coordinates, so the offending step can be found in the output. The engine-level unit tests cover stacking and the randomized games. This test pins down that the tool's actual output stays consistent.